In the Utilities dialog, many option panels do not fit their text in the program's own font. Long labels are cut off at the fixed label width, check boxes and buttons lose the end of their captions, and some controls reach into the next column and sit on top of their neighbours. The "Current image" label can run under its text box, and "Convert Image to BYTE" is cut by the statistics box beside it. Every panel should show each caption in full, with no two controls overlapping, and everything should stay inside its panel.

The `Cells` helper in the Utilities panels places everything on a fixed grid. A cell's origin is `4 + (cell / 4) * 171` across and 21 pixels per row down. A pair gets a 96-pixel label with a 70-pixel control two pixels to its right. A `one` control is 168 wide, or 339 when its span exceeds four. A `text` line is 500 wide unless the caller says otherwise. None of these numbers looks at the font. A label longer than 96 pixels is clipped, and a check box whose caption needs more than 168 is clipped too. A 500-wide text line runs straight across the columns beside it.

The fix has to measure, but a column's width is only known once every control in it exists. So I want `Cells` to record each placement as it happens: the cell, the pair's label if there is one, the widget, and whether it spans. Once the panel is done, it lays the columns out again. Running that pass in the destructor suits how the panels already use `Cells` as a scoped local, so no call site has to remember a finishing call. Because of that I'll delete copying, so the pass cannot run twice or on a stale copy. I considered switching to `QGridLayout`, but the rest of the dialog is absolutely positioned with `platform::formRect`, including the current-image box along the bottom. Mixing a layout in would fight that, so I keep absolute geometry and only widen and shift.

For each column, the label width is the widest pair label's text, and never below 96. The column width is at least 168. It also covers label width plus 2 plus the control's width for a pair, a text line's measured advance, and, for other controls, the larger of their current width and size hint. Text width comes from `horizontalAdvance` plus 2 for labels, and from `sizeHint` for buttons and check boxes. Spanning controls are left out of the column widths, since by design they reach across. Column x positions then accumulate, with a 3-pixel gap after each used column. A column with no entries takes no room, because a wide control from the column before may be meant to occupy it. A text line keeps its width clipped to the column but never narrower than its text, so the old default of 500 no longer covers its neighbours.

Two spots outside `Cells` need the same care. The `current` lambda's label is widened to its measured text, and if the read-only line edit would then start at or before the label's right edge, the line edit moves right and shrinks by the same amount. On the statistics panel, `CheckConvertToByte` grows to its size hint. `TextStatistics` then starts at least 6 pixels past the check box and fills the panel, minus 3 pixels on the right.

Edge cases to keep in mind: a panel with gaps from `skipTo` must not open blank columns, which the used-column check covers. I also need to check that no panel ends up wider than its container once columns grow. The per-column minimums keep panels that already fit looking as they did.

A test should open each operation's panel in turn and check three things in the program's font. Every visible label, button and check box shows its whole text. No two visible controls overlap, and for labels that means only the text part, not the whole widget rectangle. Every control lies inside its frame. The layout test is probably the place to add this, walking the Utilities dialog through each option or popup entry.